DXT1/3/5 textures are expanded to uncompressed pixels before they reach the GPU, even on drivers that can sample S3TC blocks directly. That wastes video memory and upload time. When the driver supports S3TC, these textures should stay compressed on the GPU and look the same as they do now.

Today `Device::createTexture` and `createCubeTexture` allocate storage with `info->glInternal`. `Texture::writeLevel` then takes the `info->bytesPerBlock` path, which probably decodes each block level into an RGBA buffer in software before uploading. A DXT texture therefore costs a full RGBA8 footprint on the GPU. I will check once, in `Device::init`, whether the `GL_EXT_texture_compression_s3tc` extension is present, and store the result on the device. When it is present, each DXT texture records its GL block format, gets storage in that format, and has its levels written with `glCompressedTextureSubImage2D`, or the 3D variant with the face as the layer for cubes. Drivers without the extension keep the existing decode path, so nothing changes for them.

A compressed texture cannot have its missing mips generated by the driver. The file loader therefore needs to convert DXT images to A8R8G8B8 whenever the requested count is 0 or more than the file provides. I will expose `heldCompressed()` so callers can tell which case they have. The test encodes 8x8 gradients with varying alpha in each DXT format, loads them, reads level 0 back, and requires every channel to be within 3 of `decodeBlocks`.